The main window's event handlers are guarded twice and inconsistently. The grid's click, back and forward each swallow their own failures, while the edition forms also wrap them in the error-box guard. Reading a handler does not tell you where its failure ends up, and the rule for what fails silently is spread across files. I want one guard layer, at the point where each edition binds its events. That layer decides per handler whether a failure shows the default error box or fails silently. A handler catches for itself only the part of its work that must fail silently.

Today every handler in TformMainBase is reached through the edition form's bindEvents, which wraps most of them in TApplication::Guard. Inside, GridNomesClick, imageVoltaClick and imageVaiClick each wrap their body again in TApplication::Silent. The inner layer swallows everything, so the outer Guard never sees a failure. The real policy for those three lives in the handler, and the binding says something it does not do. The file's header comment even says handlers "catch for themselves", which is the habit I want to end.

For the grid click, I move the silence to the binding. Both editions' GridNomes->OnClick call TApplication::Silent around GridNomesClick instead of the guarded helper. The handler body becomes plain code. A row with no page path line still makes m_lists.listArquivos.at throw before m_history.RecordPage runs, so nothing is recorded. The exception now escapes the handler and is dropped by the binding. I leave a comment at the throw site saying who swallows it. Back and forward are different. m_history.GoBack and GoForward should catch everything in each step, so the inner Silent is dead weight. I call them directly and keep the ordinary Guard at the binding. That still needs a look in the history code to confirm no path can throw. If one can, it would now reach the error box instead of vanishing.

editSearchKeyPress stays as it is. Only its focus-and-search part must fail silently when the grid cannot take focus. The text selection afterwards must still run, so the inner Silent around FocusOrFail and labelOKClick is correct there. The header comment now states that case. The same review catches two gaps in the bindings. Splitter1->OnMoving calls alignControls with no guard at all, so it gets one. A failing viewerHotSpotClick should set handled so the view does not follow the link. While here, the static_cast<QWidget*>(GridNomes) casts go, since GridNomes converts to QWidget* without them. The duplicated SetTextColour helpers in the forms can use the shared palette helper.

A test should pin down the following. Calling GridNomesClick directly with the grid focused on a row past listArquivos throws and records no history entry. Going through the bound OnClick shows no message box. Back and forward at either end of the history neither throw nor show a box.